The road tests drive a friendly through its menus and a full match, but only with one human side against the computer. Nothing covers two people at one keyboard, one on key set 1 and one on key set 2. That path has its own risks: a kick-off or restart by a human side waits for a kick, and keys still held at the end of a match can leak into the next screen. I want a test that plays a human-against-human friendly to the end, plays it again with the same sides, and then leaves to the main menu, with each side keeping its key set throughout.

The existing road fixture has start, type, tap, click, until and run_road, which feeds a per-frame callback, plus expect_whole_match to check the mode sequence of a whole match. FriendlyHumanWithKeySetOneAgainstComputer already plays a match with one human side, and it can rely on the computer side to move the ball. With two human sides nothing moves unless the test presses keys. A ball nobody goes for stays where it lies, a period ends only once the ball moves, and a human kick-off or restart waits for fire. Held keys are not enough, then. The test needs a small driver that reacts to the live match state.

I'll write a two_players functor, called once per frame, that reads team[s]->controlled, ball->owner, ball->x and ball->y and match_status->period. For each side it steers the controlled player toward the ball. Once that player owns the ball, it steers toward the penalty spot he attacks: x 0 and y of -520 times team[s]->side, since side +1 defends the goal at +y. This also pulls the ball into the pitch from a corner or the byline. When nobody is controlled, as during restarts, it alternates up and down every 60 frames. Fire is held for 6 frames in every 40, with the two sides offset by 20 so they never kick together. I use a dead zone of 6 units when chasing the ball and 0.5 otherwise, so the player doesn't jitter around the ball but still aims precisely once he has it. The driver tracks which keys it holds and schedules a headless key event only when a key changes state, so it never sends a duplicate down or up.

The end of the match is an important case. When match_status->period is 0, the driver releases every key of both sets. Otherwise a key still held would reach the menu after the match as a stale press. That matters here because the test presses PLAY MATCH again right after the first match and then EXIT after the second.

The menu path picks the first club of each column twice so that both sides are human. It then presses PLAY and PLAY MATCH on each team screen and on the presentation screen, and expects modes 33, 1, 5, 8, 9, 10, 12, 15, 15, 18, 31. I'll also assert that team[0] and team[1] are CONTROL_PLAYER with dev 1 and 2. The second team screen must leave the second side on key set 2 instead of sharing set 1. The press timings are my best estimate and may need tuning against the actual screens.

Each of the two rounds runs until mode 19 with a 30000-frame budget. The checks are: no stall, a finite match, and a whole match by expect_whole_match. On the first round I put 31 in front of the modes because the menu phase already consumed it. I then check that the modes still start at 31, that p[0]->dev and p[1]->dev are still 1 and 2, and that the team names are unchanged, so a replay keeps the same sides and controls.

The new includes are array, tuple, the ball header and the match status header. I'll follow the same match_drawn pattern as the other tests, setting it false at the start and true at the end. After the second round, a click on EXIT must bring only mode 1 within 400 frames.